Reading a workbook reports failure as a bare bool, with the reason left in a mutable error string on the reader and fetched separately through errorMessage(). That is easy to misuse: callers can forget to check it, a stale message can linger, and readSheets returns false both when reading fails and when the visitor simply stops. The xlsx reader's open path is also one long function that is hard to follow. Failures should travel with the result, and a visitor stopping the pass should count as success.

Today the xlsx reader's read, openWorkbook, readSheets and readSheet all return bool. Errors go into m_error or, for readSheet, into a QString* error out-parameter, so several threads can read sheets without sharing reader state. openWorkbook checks that the file exists and opens the zip. It turns a failed open into the "damaged archive" cause, spots encryption and follows the package relationships to the workbook part. It rejects .xlsb, reads the sheet list and date system, and then loads the relationships, shared strings and styles. All of this sits in one body built around invalid and xmlFailure lambdas that set m_error.

The base WorkbookReader is moving to Status, and to Expected for the openWorkbook factory, and m_error and errorMessage() are going away. So this header has to follow: read, readSheets, openWorkbook and readSheet return Status, and readSheet loses its error pointer because the failure is now its return value. I take the chance to split openWorkbook into findWorkbookPart, readSheetList and readSharedParts, each returning Status, so openWorkbook just chains them and sets m_date1904 once the sheet list is read. The XmlLimits triple built inline becomes an xmlLimits() helper. The three helpers and xmlLimits() can be const because they no longer write m_error. The damagedArchive string goes, since ZipPackage::open now returns a Status whose message becomes the cause. The header needs xmlstream.h for XmlLimits.

Tests should pin down that each failure still produces the same Italian message naming the file: missing file, damaged zip, password-protected, .xlsb, malformed XML in the package relationships. They should also check that a visitor stopping readSheets now gives success, not failure, and that date1904() still reflects the last workbook opened.